In the crossover-mode window, the FIR filters for each way and side are designed again every time the window redraws. Unrelated edits such as a fader or input-gain step cause this too, even when no FIR setting has changed. Designing a filter is costly, so this wastes work on every redraw. A redraw should reuse the existing design of any side whose settings have not changed. Changing one side's settings should lead to exactly one new design, for that side only.

At present two places in FrmOutXoverMode design filters from scratch. latencyText() runs DesignFir on requestOf(way_, highPass) for each side that has no stored latency and adds up design.latencyMs. tapsForGraph() returns the side's designed taps only when they match the current request. Otherwise it builds a fresh FirDesign as well. Each redraw therefore reruns DesignFir for every side, even though the FirDesignRequest is identical. I plan to keep one cached design per side, indexed way * 2 + (highPass ? 0 : 1) just like sides_. A private currentDesign(way, highPass) will redesign only when the slot is empty or its stored request no longer equals the current one. It returns nullptr when the design fails. The failed result gets cached too, so a bad request is not retried on every redraw.

The cache is filled from const methods, so designs_ has to be mutable. The header also needs a small CachedDesign struct holding made, ok, request and design. I want a designsMade() counter that tests can read. A test should open the window in Mir mode, settle, and note the count. After several InGain steps and refreshes the count must be unchanged. Entering a new frequency for one side should raise it by exactly one.